A slave station's saved setup keeps no record of its device map. Reopening a setup leaves the Values page empty, and I have to load the map again by hand. The setup should keep the map file and reload it, and a setup with no map should clear any map already there. A map that fails to load should change nothing.

Right now SlaveStationForm::loadMap reads the file with load_slave_map and moves the result into map_. It then applies the initial updates, sets up the Values page and starts or stops SimTimer. Nothing records which file the map came from, so the setup has nothing to save. I plan to keep the path in mapPath_, expose it through mapPath(), and move the taking of an already-read map into a private setMap(map, path) that both loadMap and the setup's "map" key call. WatchPage gets the same split.

In the setup, the file is read during the check step and only taken on write. That way a bad file fails the check and leaves the current map untouched. An empty path or empty map must stop SimTimer, clear mapPath_, delete TabSheet6 and null ValuesGrid, MapLabel and RestartSim, while the tables keep their values. Tests should cover a setup round-trip of the path, a clear to no map, and a bad file leaving the old map in place.